Importing materials in replace mode should also accept spreadsheet workbooks. When the chosen workbook cannot be read, for example because the file is cut short, the import must fail the same way a missing file or a folder does. The user sees "文件导入失败！", and the existing materials and analysis tables stay exactly as they were.

The replace test already shows that a folder or an unreadable path gives one "文件导入失败！" message with code 16, and that doc.materials, its row count and the analysis row count stay unchanged. Workbook import is now arriving: the appending tests build workbooks through test::workbookOf, and they expect a truncated workbook to fail without touching anything. The replacing path has to promise the same thing. Replacing is the riskier of the two, because a partial read could clear the existing list before the parse error shows up. The whole workbook has to be read and checked before anything is replaced.

In the NothingUsableOrNothingReadableChangesNothing test, I reuse the same prompter after calling clear(). I build a small one-row workbook with inline strings (钢材, 圆钢) using workbookOf, write only its first half to list.xlsx, and expect importMaterialsReplacing to return false with exactly one failure message. The existing checks that follow then confirm that the materials text and both row counts are untouched. The test only needs the workbook_parts support header.